A capture stream from a PulseAudio source that delivers in large bursts, such as module-sine-source with its fixed two-second latency, hands each burst to the WASAPI client as one big packet followed by long stretches of nothing. Callers that poll every 10 ms expect data in small, steady packets at the stream's own rate. Bursty sources should be handed out steadily over time, without losing or duplicating frames.

Right now GetBuffer in PulseCaptureClient gives out whatever fragment the CaptureStream fetched from the server. It points at the packet vector and reports its full frame count, and ReleaseBuffer clears packetOut and then just clears packetHeld and advances framesReleased. When the server sends two seconds of data in one go, the client gets it all at once and then waits a long time for the next. I want CaptureStream to own the pacing. It should hand out a pointer (packetData) into its buffered data, sized to the fragment, and release through a consumePacket step that can move along inside a larger chunk rather than throw the whole chunk away. The pacing should probably follow elapsed time, so that the data comes out about as fast as time passes. The client then just passes the pointer through, with a const_cast because IAudioCaptureClient wants a mutable BYTE*.

To pick a packet size, CaptureStream needs the fragment size the server actually granted. I read that with pa_stream_get_buffer_attr and fall back to the requested attributes.fragsize if that returns null. It also needs bufferFrames_ to put a limit on what it holds. A ReleaseBuffer with zero frames must still give the same packet again. Tests should check two things. The longest gap between packets should stay under 0.1 s for both the microphone and the sine source. The captured frames should stay within 5% of the frames that elapsed time implies.